Loading a control library stops at the first folder where a file by the library's name exists but fails to load. A broken or stray file in the executable's folder then hides a good copy in the platform folder or on the library search path. The remaining places should still be tried, and only if nothing loads should the error name the file that was found but did not load.

Today `OpenLibrary` walks the executable folder and then the platform folder. Where it finds the file but `win::LoadLibraryA` fails, it sets `why` to "<path> was found but did not load" and returns at once. The later folder and the plain `fileName` lookup on the search path are never tried. That early return is the whole problem. Dropping it without more work would lose the useful message, because the fallthrough would then say the file "was looked for in" the folders, which is misleading when a file was there.

So I keep a local `unloadable` string and record the first such path only, leaving it untouched if a later folder also fails. The loop then continues, and the search-path attempt still runs. At the end, `why` names `unloadable` if one was recorded and otherwise keeps the old "looked for in … and on the library search path" text. Any successful load returns the module as before.

A test should write a non-library `libNotalibrary.so` next to the executable and call `ControlLibraries::Load("Notalibrary")`. It should assert the exact 711 text with that path and "was found but did not load". It should also remove the file so other tests are not affected.